The database access code is wrapped inconsistently. Some `runQuery` calls keep `db` and the SQL literal on one line, with the continuation aligned under the literal. Others break after `db`. Some function signatures are split across lines even though they would fit on one. The code has clearly been wrapped by hand and each file follows its own habits. I want the invoice, DDT, customer and due-date query code to follow the project's automatic formatting style exactly. That way reviews stop carrying whitespace noise, and running the formatter on these files produces no further changes. Behaviour and SQL text must stay identical.

In the invoices namespace today, most single-row lookups are written as `runQuery(db, QStringLiteral(...)` on one line. When the SQL spans two string pieces, the second piece is indented to sit under the first literal, and the bind list is aligned under `db`. `selectCustomer` is the exception: it already breaks after `db,`, so the literal starts on its own line. `selectRegister` opens with `QString sql = QStringLiteral(...)` on the same line as the assignment, followed by a chain of `+` concatenations. Nothing is wrong functionally. The inconsistency comes from hand wrapping, and a formatter run would rewrite all of it. That means any real change to these files gets buried in reformatting churn.

My plan is to apply the configured formatter style rather than tidy by hand. The layout that results is regular. When a `runQuery` call cannot fit as written, each argument goes on its own line, aligned after the open parenthesis: `db,`, then the literal, then the bind list. If the literal is too long to sit aligned at that column, the formatter breaks straight after `runQuery(` and uses a plain continuation indent. That happens with `selectCustomer` here and with `selectDueDatesOfInvoice` and `address` elsewhere. The `QString sql =` in `selectRegister` breaks after the `=` so the first literal starts on an indented line. The column limit is probably wider than the old hand wrapping assumed. The `selectNumberAndDate` signature in the DDT code collapses onto one line, the `insert` parameters close up to two lines and the customer `search` signature rewraps more tightly, so I apply the limit as configured rather than guessing it.

I considered two alternatives. One is to wrap the SQL regions in formatter-off markers so the hand-aligned SQL survives. The other is to fix only the odd cases like `selectCustomer`. Both leave the files in a state the formatter disagrees with, which defeats the point of being able to run it blindly. The SQL is already split into short adjacent literals, so the formatter's layout reads fine without exemptions.

The edge cases are all about not changing content. Adjacent string literals must keep the same pieces in the same order, including trailing spaces such as the one after `Fattura = ? ` and after `"... f.Anno, "`. Otherwise the concatenated SQL changes. The parameter order in the brace lists must stay as it is: `{year, number}` in some functions and `{number, year}` in others. The comment inside `selectRegister` must stay attached to the `sql` assignment. The ternary in the customer `idByName` gets rewrapped, but both string branches must remain byte-identical, escapes included.

This cannot stop at the invoices file. The DDT, customer and due-date query files have the same hand-wrapped patterns, including `bindFields`' initializer list and `deleteById`'s subquery, and they need the same pass. Otherwise the formatter still reports diffs there. The other database files probably need a look too, because a partial pass would leave the tree half-formatted.

No behaviour changes, so the existing query tests should be enough, and they need no edits. What matters is that the formatter is idempotent on these files afterwards: a second run changes nothing. A check that fails when formatting drifts would keep the tree that way. Beyond that, a spot comparison of the assembled SQL strings before and after would confirm that no literal was split or joined differently.